A transport that reuses one connection handle can report a stale system error. When a post stalls after an earlier post was refused, the stall's reply should name no system error, not the earlier refusal's code, so callers do not misdiagnose the failure.

The transport keeps one handle for its whole run, and a reply carries a systemErrorCode next to its errorText. I suspect the OS error number the handle reports probably survives from one transfer to the next. If so, a stall that times out with no socket error of its own ("too slow") would still read the previous transfer's ECONNREFUSED. The fix belongs in how CurlTransport fills systemErrorCode: take the code only from the transfer that just failed, or clear it between transfers. Reading it for every failure as it does now is what leaks the old value. The exact spot still needs a look.

The test should use a single CurlTransport, built with the same {60, 1} settings style as the existing stall test. First it posts to a closed port. An ASSERT pins 111 there, so the setup is known to leave a code behind. Then it posts to a silent server. The stalled reply must have sent false, must mention "too slow", and must carry systemErrorCode 0. I should check that test::ClosedPort exists alongside test::SilentServer.